Today the spring model's ground reaction, face angle and face length overloads take a bare list of outline points. Callers have to pull `.points` out of the outline and then look points up by passing the wall kind again. That duplicates information the outline already carries and invites mismatches. These functions should take the outline itself, consistent with the force-sum code.

Right now CalcJibanHanryoku, SpringFaceAngle and SpringFaceLength each have an overload taking a KutaiPoints. The forms of CalcJibanHanryoku and SpringFaceAngle without p build MakeKutaiOutline(doc, 0) and pass only its .points. Inside, SpringFaceAngle finds the back foot and crest back with OutlinePoint(p, doc.Wall(), role). So the wall kind is re-supplied separately from the points it describes. The force-sum functions (SumCaseForces, ForceSumOrigin, UpperWallLoadOf and the rest) are moving to KutaiOutline with an At(role) lookup. The spring-side overloads should follow, so one outline object flows through unchanged. Keeping KutaiPoints here would force callers to keep splitting the outline apart.

In the header, I change the p parameter of the three overloads to const KutaiOutline&, and the comment stays accurate since p is still the mode-0 outline. In the implementation, the delegating overloads pass MakeKutaiOutline(doc, 0) whole. The role lookups become p.At(role), and SpringModel takes the outline too. The block-masonry early return in SpringFaceAngle stays as is. Any other caller that passes .points probably needs updating, which I still have to check. A test should confirm that the angle and length match the one-argument forms for a leaning wall and for a face without height, where the angle is 0.